Calendar check boxes escape "&" in their labels by hand so that Qt does not read it as a mnemonic. The same escaping is copied into the athlete comparison menu and the team roster. Calendar labels should show text exactly as written through the shared design kit's button handling, with no local workaround.

Today calendarCheckBox builds a bare QCheckBox. setCalendarCheckBox passes the text through calendarButtonText, which doubles every "&". It then compares the escaped string with box->text() before setting it, and uses the raw text as the accessible name. The comparison menu and the roster name button carry their own copies of that helper. The kit now has a CheckBox in design/TextButton.h whose label() and setLabel() take the text as written and handle the ampersand themselves. So I create a CheckBox in calendarCheckBox and drop calendarButtonText.

In setCalendarCheckBox I static_cast the QCheckBox* to CheckBox*. Every calendar box comes from calendarCheckBox, so the cast holds. The function's signature stays QCheckBox*, which keeps callers unchanged. I still want to check that nothing else builds calendar boxes directly. I compare label() with the raw text, which keeps the accessible name and the shown text in step, and the signal blocker stays. A test should set a label like "A & B", confirm it reads back unchanged, check that the accessible name matches, and check that setting the same label again does no work.